Syncing a whole shelf of instruments ignores two options that work for a single instrument. With --verbose, nothing tells which files each instrument skipped. With --report, the runs for the individual instruments write no records. Both should behave as they do for one instrument, including when instruments sync side by side. Separately, the side-by-side progress lines are always cut at a fixed width. On a wide terminal they lose detail for no reason, so they should use the width the terminal actually has.

The shelf runner starts one child process per instrument and builds that child's command line in childArguments. Today it passes on --quiet or --progress-lines, --dry-run, --delete-extra and the rest, but never the verbose flag or the report file. The child therefore never knows to tell its skips or write its report. The fix is to pass --verbose when r.verbose is set, and --report= with r.reportFile when that is not empty. I pass the same file to every child rather than having the parent collect and write the reports. Each run already appends its own record, one JSON object per line. When runs go side by side, several children append to one file at once, so whole lines have to land without interleaving. I need to confirm that each child writes its record in a single append.

For the side-by-side redraw, each run's progress text is cut to kMaxShown, which is 79. I want to cut it to terminalColumns() - 1 instead, staying one column short of wrapping, because a wrapped line cannot be redrawn in place. One edge case worries me. If terminalColumns() could return 0 or less, left() of a negative count returns the whole string and the line would wrap. I still need to check what it reports for a very narrow terminal or one it cannot measure. Once nothing uses kMaxShown, it goes.

The std::fflush(stdout) calls become flushStdout(), which probably flushes whatever writeStdout writes through, so the two stay paired. Then <cstdio> is no longer needed. A test should run a shelf sync with -v and check that each instrument's skipped lines appear, in any order. It should also check that the report file holds one parseable JSON object per instrument run, both one after another and side by side.